The helper that waits for a modal window to appear and then acts on it from inside that window's event loop exists only as a private function in this one Qt test file. Other test files need the same behaviour. I want it available to all of them without copying it.

Right now WhenModalShown lives in this file's anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, schedules the timer for deletion with deleteLater, and calls the step with the modal widget. Because the function sits in an anonymous namespace, no other translation unit can use it. Any other test that drives a modal dialog would have to copy it.

I'll move the function unchanged into a shared header, WhenModalShown.h, and include it here. The callers in this file, probably next to ClickOk, stay the same. The new header has to declare the function inside zarvane::qt, or the call sites need a qualifier. If the body sits in the header, it must be inline to avoid duplicate-symbol errors. Otherwise it needs a .cpp added to the test target. Either way, the header must include QTimer, QApplication and <functional> itself instead of relying on this file's includes. A test should show that a step queued before a modal exec() still runs against the dialog and closes it.